A hostile or malformed xtunes file with a huge number of tiny counted tables can make the reader allocate far more memory than the text itself, because every kept table and record carries its own overhead. Parsing should fail cleanly with a line-numbered error once that overhead across the whole file passes a fixed ceiling.

Right now `parse` finds each record boundary with `next_record_start` and hands each slice to `record` with the line, index and the shared `Measurement`. The file with no record start goes through the same function as a single record. The numbers in each table are bounded by the text length. The per-dataset and per-scan structures are not, because a table with one short row still costs a `MeasurementDataset` plus attribute nodes. The budget has to span the whole file, not one record, so I declare a single counter in `parse` and pass it by reference into both `record` calls. A per-record limit would not stop many small records from adding up.

In the record reader, each kept table is charged before it is built and each scan is charged in `finish`, against a 256 MiB limit. The comparison is `cost > limit - used`, which never overflows. Failures go through the existing `failure` path, so they carry a line number. Tests should check that a file just under the limit still parses, and that one crossing it, even spread across records, reports the bookkeeping error.